A correctness case can only carry a fixed expected set. When an oracle chose that set, the case forgets it. A failing case's reproducer is then shrunk against the original fixed set, which goes stale once the pool shrinks. The reproducer should instead be checked against what the oracle would select on the smaller pool.

Today a CorrectnessTestCase holds the params, the expected IdSet and the children results, and no oracle. Once a case is built, nothing records whether `expected` came from a hand-written fixture or from a reference operator. The config is gaining OperatorReferences, a map of oracles by operator name, and plan_run is gaining apply_references, so some cases will have their expected set computed by an oracle. When such a case fails, shrinking drops signals from the pool. The fixed expected set then names ids that are no longer present, and the comparison stops meaning anything. I want the case to carry the oracle itself, as an optional Operator, so the shrinker can re-ask it on each smaller pool.

An empty optional keeps today's behaviour for plain fixtures. I have not yet checked whether Operator can be copied cheaply.

The shrink and replay code probably needs to consult this field. A test should show two things: a case with an oracle shrinks against recomputed expectations, and a case without one shrinks against the fixed set exactly as it does now.